The converter trusts a PDF's page tree too much. A document with no pages only leaves a style sheet behind, with no word to the user. A tree that claims far more pages than it holds can keep the page loop busy on pages that do not exist. One book can also produce any number of files and bytes. I want each case stopped and explained in plain words: no pages, a claimed count that cannot be met, a long run of pages that cannot be read, and a book that reaches a file or size limit.

Today the page driver takes the page count from the document and walks every page. For an empty PDF it writes styles.css, sets the title and says nothing, and the test checks that the prompt stays empty. That test also skips when the engine cannot write or open a PDF with no pages. I want it to assert both steps and expect the message "'zero.pdf' has no pages." Asking for a cover should give the same message, not a cover failure. In both cases only styles.css should be listed.

The deeper problem is the count the loop runs to. A page tree root can claim a /Count such as 1e20 while its kids hold two pages. A damaged inner node can also claim 200 pages while holding one. The loop probably tries every claimed index, so one bad number costs unbounded time and gives a useless percentage. I see two fixes. I could trust nothing and walk the tree myself. Or I could keep the engine's count and react to what actually happens. I choose the second, in two parts. When the claimed count plainly cannot be met, I report "'X' claims … but only N can be read." and convert the real pages. When the claim looks plausible but pages fail, I stop after a fixed run of failures in a row. The constant kMaxFailedInRow is 50. I report "Pages A to B of 'X' could not be read; the pages after them were left out."

The failure-run test has to be written by hand, because the builder cannot make an inner node that lies. The engine repairs the missing cross-reference table. Padding the file to a size that could hold 202 pages keeps the claim believable, so PageCount() still returns 202 and the lying-count path does not fire. Pages 3 to 52 fail and the loop stops there. The pages after 52 are never tried, even though page 202 could be read. The reported progress should be 52*100/202, which pins the exact stopping point. The files listed are page-1, page-16, page-31 and page-46. Those are 15-page groups, matching kPagesPerFile.

Limits on output are the third part. I am adding maxProducedFiles and maxProducedBytes to the document, with a default the message gives as 4096 MB. When a limit is hit, the page that would cross it and all later pages are dropped. The message reads "Page N of 'X' and the pages after it were left out: the book reached the limit of … files or … MB." The document's end must still run, so job.title is still set. To take back a page that already wrote a picture, I need a mark in textlist.txt. I also need a way to delete the files listed after that mark and lower producedFiles and producedBytes to match. WriteBody has to build the XHTML into a string rather than a FILE, so nothing half-written reaches disk when a page is dropped.

The byte limit applies once a finished page file has reached it. With a limit of 1 byte and 20 text pages, page-1.html and page-16.html are kept, and the message starts at page 17. In imaging mode with a 4-file cap, five names are listed and the last is page-2.html. That shows page 3's picture was taken back. The second run needs its own work folder, so the first run's listing does not get mixed in.

While in here, a page stopped by the per-page time limit should say it was skipped, and a cancel should stay quiet. The builder needs SetPageTreeCount, and the other new builder helpers belong with it. The messages should be tested as exact strings where they are fixed, and by prefix and substring where the claimed count is printed as a large number.